Once the program has started ending because it ran out of memory, the Qt build can still open a modal dialog. It then runs more code and makes more allocations while the end is underway. Dialogs should be refused from that point on, the same way the headless build and window creation refuse them.

In the Qt platform, DialogBoxParam returns -1 only when the template is missing, the procedure is null, or no QApplication exists. Otherwise it builds and runs the dialog. The memory header now promises that once an out-of-memory end has begun, no window or dialog is made: CreateTopLevelWindow gives nullptr and DialogBoxParam gives -1. The Qt CreateTopLevelWindow and both headless functions are getting the OutOfMemoryEndBegun check. Without the same check here, the Qt dialog path would break that promise. A dialog opened mid-shutdown, for example from a window procedure reached after EndForLackOfMemory, would start a nested event loop while the program is trying to end in order.

The simplest fix is to add the check to the existing early-return guard. That keeps -1 as the single failure value callers already handle, rather than inventing a separate result. It needs the memory header. The order of the checks doesn't matter, since all of them are cheap.

A test should pin down that after NoteOutOfMemoryEnd, or while an end is running, DialogBoxParam returns -1 and never calls the procedure. The headless recording of -1 covers this shape of test. The Qt side probably still needs one of its own.